The in-memory zip writer builds archives by hand on top of raw Deflate. It has no Zip64 support, probably refuses anything past 32-bit sizes, and keeps its own local headers, central directory and DOS timestamps. I want archives written by a maintained zip library. The public interface stays the same: add Deflate entries with a modification time, then get the bytes in insertion order.

Today `EscritorZip` compresses each entry with zlib's raw deflate. It computes CRCs and 32-bit sizes itself and packs times into MS-DOS date and time, falling back to 1980-01-01. It then appends the central directory and end record to `saida_`. Every format rule lives in this class, including the 32-bit cap that blocks large archives. Moving the work to libzip removes that code. The header must stop exposing the `Entrada` bookkeeping and should not drag `zip.h` into every includer, so I hide an `Estado` behind a pointer. Because the class now owns that raw pointer, I add a constructor and destructor and delete copying.

The constructor cannot return a `Resultado`, so a failure to open the buffer source or the archive goes into a text field, probably reported by `adicionar` and `terminar`. libzip reads entry data only when the archive closes. Contents are therefore kept in a `std::deque` inside the state so the bytes stay alive until then. The buffer source is kept past `zip_close` so the finished bytes can be read. The destructor discards an unfinished archive. The build has to link libzip. Tests should round-trip several entries, checking order, names, contents and timestamps, and check that `adicionar` after `terminar` fails.